The tests for an unusable RAPI library cover only a library that cannot be loaded and one that offers none of the entry points. Nothing checks a library that has every entry point except the last one, CeGetSystemPowerStatusEx. That case should also behave as a handheld that never connects and report the missing entry point by name, so that a partly complete library cannot slip through unnoticed.

The parameterised suite Win32UnusableRapi runs BehavesAsAHandheldThatNeverConnects against each UnusableLibrary value. Each value gives a label, a library path, the expected Win32 error and a message. Today one value uses "version.dll", which has none of the RAPI entry points, and its comment says that this stands for a library lacking any of them. That only proves the loader stops at the first lookup, CeRapiInitEx. If the loader quit resolving early, or never checked the last symbol, no test would catch it. The only real proof is a library that has every entry point but CeGetSystemPowerStatusEx.

Since no system DLL looks like that, I need a test library built for the purpose, "rapi_without_power.dll". I will find it through a helper that turns its name into a path, test::testRapiLibraryPath in win32/fake_handheld.h. I still need to check that the build actually produces that DLL and places it where the helper looks. The new value should expect ERROR_PROC_NOT_FOUND and the message "rapi_without_power.dll has no entry point CeGetSystemPowerStatusEx". It should use the label "WithoutPowerStatus", and the comment above the suite should be reworded to describe all three cases.